The label placer still allocates memory during some frames after warm-up, even when the number of label requests stays steady. The set of labels drawn varies from frame to frame, and the per-frame buffers should stop growing once they fit the frame's label count.

In selectRequests, m_fadeCandidates is cleared and reserved to m_drawn.size(), meaning the labels drawn last frame. When few labels were drawn last frame and more candidates show up now, for example labels that fade, get culled, or go out of view, the vector regrows mid-frame. Its capacity tracks last frame's drawn count instead of a stable bound, so with a constant request count a frame can still allocate. I reserve std::max(count, m_drawn.size()) instead. count is steady across similar frames. m_drawn.size() remains in the max because the fade candidates come partly from the previous drawn list, and that list may be longer than this frame's requests. Reserve never shrinks capacity, so once the buffer grows it stays put. I need to include <algorithm> for std::max.

I considered reserving only count. That would not cover a frame where the request count drops below last frame's drawn size. I'm not sure fadeCandidates can ever exceed max(count, drawn); that probably depends on how candidates are appended further down, and I should check it. A test should feed several frames with the same request count but a varying drawn subset. After the first frame it should assert that m_fadeCandidates' capacity stays the same, or that no allocation happens.